The stale temporary file cleanup accepts too loose a set of directory entry names. Entries that only start like one of our temporary files still lead to a process-liveness check on a number parsed from them. Only entries whose name exactly matches the temporary-name pattern should be considered, and only those should cause a process check.

Right now removeifstale runs sscanf with temporaryname as the format. That only requires a matching prefix and something %lu will take, and %lu allows leading whitespace, a sign and trailing junk. Any whitespace in the pattern would also match any run of whitespace. The id == processid() and processruns(id) tests run straight away, before the snprintf/strcmp round-trip. So an entry like the prefix plus "123junk" gets a liveness check for pid 123, even though the later strcmp rejects it. The checks happen in the wrong order, and scanf's format semantics are the wrong tool for matching a literal name.

I'll match the literal text before the '%' with strncmp, read the number with strtoul, and let the exact strcmp against the snprintf result rule out signs, spaces, leading zeros, overflow and suffixes. Only then do I check our own pid and processruns, and then the path-length bound. This relies on temporaryname containing a '%'. That is probably true but worth confirming, because strchr would return null otherwise. A test should confirm that only exact names are deleted, and that those belonging to the current or a live process survive. It should also confirm that near-miss names are neither deleted nor probed.